When the till stops after the register has already taken payment for a sent receipt, the sale comes back on the next start with a message saying the receipt was left unpaid. The cashier is told to take payment again or cancel it, so the customer risks being charged twice or the sale being lost. A paid sale whose save fails also has no clear way to be recorded without resending. A paid receipt should always end up recorded exactly once, and never be sent to the register again. Amount handling here should also use the shared money type instead of floating-point rounding.

Today this file turns amount texts into kuruş with `std::llround(Num::parseOr(amount, 0) * 100)`, in `kurusOf` and `paidKurus`. That goes through a double for every grand total, cash-given and card field. The record code beside it is moving its amounts to `Money`: the request amount, the takings line and the POS file card share. So I replace these helpers with `moneyOf` and `paidMoney` built on `Money::parse(...).value_or(Money())`. The fallback is an empty Money, which keeps the old treatment of unparsable text as zero. The "cash given was typed" test becomes `handed > Money()`. `showLastSale` in the header probably still takes kuruş, so at that call I pass `total.kurus()` and `paid.kurus()` rather than widening the header as well.

The real problem sits in `restoreSentSale`. It puts the sent sale back in its tab and always shows the "Yazarkasaya gönderilen … ödenmeden kalmıştı" message, telling the cashier to open it with F2 and take payment or cancel. That is only true when the register has not been paid. When the restored entry says it was paid, the right response is to record it, not to ask for payment again. I check `entry->paid` and in that case skip the message and hand the sale to the register controller to record as paid (`recordPaidSale`). I defer that with a zero-delay `QTimer::singleShot` so the restore finishes setting up the tab, payment texts and receipt number before recording runs. The controller side needs a look to confirm what recording a paid sale does there.

In `recordRegisterSale`, a failed `SaleRecorder::recordRegisterSale` currently just returns. That can stay, but the controller has to keep the receipt in its paid state, so that F2 records it again and nothing is sent to the register a second time. Only on success do I tell the controller with `recorded()`, so it can forget the receipt and let the next sale open with its own total. The flow tests seem to expect `recorded()` before the next `openSale` shows that sale's total.

Tests should pin down four things. A restored entry marked paid gets recorded and does not show the unpaid message. A restored unpaid entry still shows it. A failed record leaves the sale paid and re-recordable without a new send. After success, the next sale's panel shows its own total and no paid amount. For the money change, I'd check that a typed cash given plus a card share gives the paid amount. With no cash given typed, paid should equal the grand total, and empty or unparsable text should count as zero.